Calculations that depend on barometric pressure take the pressure ratio as a plain number, and mostly as an optional one. A caller can leave it out and silently get the 760 mmHg answer, or hand in a value with the wrong meaning, such as mmHg instead of a ratio to standard pressure. Since the chart can now be drawn for a site's own pressure, every such call should state its pressure explicitly, with a distinct type, written as `psychro::PressureRatio::standard()` when sea level is meant. The results at standard pressure must stay exactly as they are now.

Today the wet-bulb tests call `psychro::wbt(x, i)` with two arguments. Saturation humidity is called as `saturationHumidity(SaturationPressure(t))`, and elsewhere there are `DewPointTemperature(xg)`, `cursorReadout(X, Y)` and `drawChart(picture, r)` with `r` a bare double. The pressure ratio is therefore probably a defaulted double parameter. That default is the problem: any call path that forgets to pass the site's ratio quietly falls back to standard pressure, and the compiler says nothing. In the same way, a `double` accepts 700.0 where 700.0/760 was meant.

I am making the ratio a `psychro::PressureRatio` value and removing the defaults, so that every call names its pressure. One alternative is to keep the defaults and only wrap the type. That still lets a forgotten argument compile, so I am not doing it. Another is a global "current pressure" setting, but that hides the dependency even more. Sea level gets a named constructor, `PressureRatio::standard()`, rather than a literal 1.0. Wherever a bare number is really intended, such as `r = mmHg / 760.0`, it must be wrapped explicitly with `PressureRatio(r)`. `cursorReadout` and `drawChart` also lose their default units, so callers pass `Units::Engineering` or `Units::SI`. All call sites across the project need updating, and each one needs a check on which pressure it should really pass.

In this wet-bulb test file only the call shape changes. The expected roots, the tolerances (2e-6 for the roots, 1e-4/1e-3/2e-6 across the saturated states, 1e-9 for the end values) and the check that `tw` stays within [-50, 100] for NaN, infinite and negative inputs all stay the same. Those tests then confirm that standard pressure reproduces the old numbers within those tolerances, including the ice-branch root just below 0 °C and the clamped ends for states that have no root.